Filling the list control with many rows that carry cell widgets is still slow. While rows arrive, the view's layout and repaint work happens once per added row instead of once per frame, and newly added cell containers briefly show at the top left. Bulk fills should cost about one layout and one paint per frame.

Today the first new row in a frame holds painting back, and m_pFillFrame paints once the frame has passed. Layout is not batched the same way. Each row that arrives after the frame's first layout still makes the table lay itself out again. In SetCellContainer the container is only given its place after setIndexWidget, and only when it already sits in the viewport. A container that setIndexWidget shows first stands at the top left, which makes the view repaint and walk every cell widget, once per added row. I move the header-derived geometry ahead of setIndexWidget. I keep using the header positions and not visualRect(), because visualRect() would run the whole pending layout for every row.

For the layout itself I track row count changes in OnRowCountChanged. Rows that arrive after the frame's layout set m_bLayoutOwed instead of forcing another layout. RunOwedLayout then does that layout once, when EndFillFrame fires or when viewportEvent needs correct geometry, for example a resize or a paint. FillFrameWidgets collects the widgets whose painting is held, so holding and releasing them stays symmetric. A test should fill thousands of widget rows, then check that each shown container sits at its cell rect and that the layout is right after the frame ends.